The codebase's formatting is inconsistent. This login form wraps statements at a narrow width, so simple calls like the proxy constructor, the debug log of the proxy settings and the converter connect/disconnect calls spill over several lines. Other sources and the tests also mix `T *x` and `T& x` spellings. I want one uniform style everywhere: a wider line limit and pointer/reference markers attached to the type. That keeps diffs from being cluttered with whitespace churn. The program's behaviour must not change at all.

Right now kuLoginForm wraps code at a fairly narrow width. The constructor's initializer for `ui` sits on its own line. The `QNetworkProxy` construction in `applyProxySettings` is split over three lines. The `qDebug()` call that logs host, port and user chains each `.arg()` on a separate line. The `connect`/`disconnect` calls against `kuAbstractDataConverter::on_receviedError` in `onAcceptButtonPressed` and `disconnectConverter` are also broken mid-argument list. None of this is wrong, but it doesn't match how other files are written. In the test helpers, pointer and reference declarations like `const QVariantList &group` and `const char *quoteJson` put the marker on the name instead of the type.

Rather than hand-tidy individual spots, I'll reformat the whole tree under one formatter style with a wider column limit and left-aligned pointers and references, and accept whatever reflow that produces. Hand edits would drift again. A tool-driven pass can be repeated and checked, so a second run should change nothing. Some results look odd, such as the long `return {…}` initializer lists in the test helpers being exploded one element per line. I'll leave them, because fighting the formatter locally would defeat the point.

The main risk is an accidental semantic change, so I'll check the places where tokens move. The `tr()` string with the Cyrillic text and its `%1:%2@%3` placeholders must stay byte-identical. `Qt::UniqueConnection` must still be passed to `connect`, and the comment about keeping the proxy password out of the log stays. In the test JSON helpers, string literals get re-split, for example `"\"toBuy\":2,"` becoming a separate piece, so the concatenated text must be the same as before. The existing tests should pass unchanged and serve as the check. Running the formatter a second time over the tree should produce no further changes.